When a backtest covers many stocks, each stock is judged on its own at 5 %, so luck alone labels about one stock in twenty as beating or trailing chance. A long list of stocks with no skill ends up with a dozen or so confident verdicts that mean nothing. A stock's conclusion should allow for the other stocks judged alongside it, while a stock with real skill still shows as better than chance. Separately, sorting by 的中率 or この予想の的中 ranks 4 hits of 5 above 300 of 500. A handful of lucky calls should not outrank a long, solid record, and the column headers should say how these columns sort.

Today ConclusionOf looks at one report at a time. It asks whether the blind forecaster does at least as well less than 5 % of the time (BlindChance) for "better". For "worse" it asks whether one minus the chance of doing better is below 5 %. That is a fair test for one stock. Across a list of two hundred, though, it is two hundred tests, and the false labels pile up. The writers make this hard to fix: ReportWriter takes each stock through Add as it arrives and then calls Finish, so a stock's line is written before the others are known. No verdict that depends on the whole list can be produced that way.

I'll split the chance computation out of ConclusionOf into a small Chances record. It holds the raw above and below chances plus adjusted versions of each. ChancesAlone fills the adjusted fields with the raw ones, so the one-argument ConclusionOf keeps its single-stock meaning. A new ChancesTogether adjusts each direction over all the reports that called at least one day. For the adjustment I'm choosing the Benjamini-Hochberg step-up over Bonferroni. Bonferroni's multiply-by-m would bury a stock with genuine skill in a list of two hundred. Benjamini-Hochberg still keeps a list of skill-free stocks clean in most lists, which is the behaviour I want the header comment to state.

The adjustment has a few edges. Reports with called == 0 must not count toward m, so they are skipped and left with all four figures at 1. The empty input must return empty. Ties are ordered with a stable sort. The running minimum starts at 1, so no adjusted figure exceeds 1, and each one is floored at its own raw chance. A single chance comes back unchanged.

The writer interface has to change so that every stock is read before any is written. Add, Finish and the public report_count go. In their place comes one Write over a span of NamedReport, which computes the chances together and hands each stock to Take along with its Chances and index. Finish becomes protected, and faults must all arrive before Write. PoolOf and CountChancesBelow5Percent move to spans as well. Every concrete writer and every caller that streamed reports needs updating, and I still need to check each of them. The existing list-writer tests switch to Write with a one-element span.

For the sort, the hit-ratio columns should key on the low end of the 95 % Wilson interval, using the existing WilsonInterval, rather than the bare ratio. Their tool tips should mention 下の端 so users know why 4 of 5 falls below 300 of 500. Both 的中率 and the verdict-hits column need this.

Tests should pin these down. First, a textbook Benjamini-Hochberg table: {0.01, 0.04, 0.03, 0.005} becomes {0.02, 0.04, 0.04, 0.02}, plus the cap, tie, single-value and empty cases, and every adjusted figure at least its chance. Second, a seeded simulation. I'll generate random walks of 1000 days whose moves follow the rules' own verdicts with a chosen skill, running the forecast over the last kDays. Across ten lists of 200 skill-free walks, judging alone should give at least 50 labels and judging together at most 4. In a market where every fortieth stock has skill 0.62, each skilled stock must still come out kBetter. Third, the sort: compare 4 of 5 with 300 of 500 on both columns, expect the small record to sort below, and check the tip text.